Opening a large list from a SQLite file is slower than it should be, and after a big result has been shown the model keeps all of that memory reserved, even once the window moves on to a small query. Each cell costs several separate lookups into the engine, and the column description is worked out again on every run. Large lists should load faster and memory from a long run should be given back, while short lists still reuse their room. Column names and kinds, including those of expression columns, must stay exactly as they are now, even for an empty result.

Right now `ListModel::open` fills `m_fields` and `m_columns` from `m_read->columns()` straight after the read starts, and `read` fetches the columns a second time once the first row is in. That second fetch exists because an undeclared column's kind comes from its first value. Each value in `append` is read through `row.type(c)` and then `integer`, `real` or `utf8`, and a text or blob asks for its type twice. Every call goes back to sqlite3 for the same column. `dropRead` clears `m_cells` and `m_bytes` without releasing their storage, so whatever capacity the largest result ever reached stays allocated for the model's whole life.

The cursor is being changed so that a SQLite statement's description is cached per preparation on `Statement::Cached`, and `columns()` is final only once `next()` has been called. That means the model can no longer take its columns before stepping. Taking them twice would also be wasted work. I move that into a single `takeFields()` and call it while `m_rows` is still 0: inside the loop just after the first successful `next()`, and again after the loop for an empty result, where `next()` has been called and returned false. Both calls come before `m_read` may be reset, so the cursor is still there. Later lazy batches see `m_rows` above 0 and leave the fields alone. I have to check that `append` is what raises `m_rows`, because otherwise every row would take the fields again.

For the values, `Row::raw` gives the type and the number or the bytes in a single pass over the column, so `append` looks at the storage class once. The bytes are only valid until the read moves on, which is fine because they are copied into `m_bytes` at once. `Other` still goes through `row.value(c)`. I am switching `m_bytes` to `std::string` and appending with a pointer and length. Its `data()` is then used in `value()`. The point is that assigning `{}` to it really drops the buffer.

On reuse, the obvious move is to always release the storage, but that throws away the room a small list refills on every reopen. Instead I keep it up to 1 << 20 bytes. If `m_cells.capacity() * sizeof(Cell)` or `m_bytes.capacity()` is larger, both are replaced with empty containers before the usual clears. I still need to look at whether `m_others` deserves the same treatment. Probably it is small, since it holds only server values.

Tests should cover several cases. An empty SQLite result must still report its column names and kinds. An expression column must take its kind from its first row in lazy and full reads alike. A later batch must not change the fields. Text containing an empty string, a zero-length blob, NULLs, integers and reals must all round-trip through `value()`. Reopening after a result over the limit and then a small one must give correct data, and the large capacity must be released.